The reverse arm dialog only takes positions typed as raw numbers. To see the diagrams at a running notch, say 25% cut-off forward, I have to find the matching position somewhere else and copy it over. I want to give the dialog a mean cut-off and a direction and have the right position put into the next free entry. I also want to be told what went in, or why nothing could.

Today TSetRevArm has the nine position boxes and the vertical scale in Edit, plus Close1. A value reaches model().reverseArmPositions only through EditExit, which clamps what the user typed. Nothing turns a cut-off into a position. The search for that already exists as findNotch, which takes a Notch (cut-off, forward flag) and returns a NotchPosition with found, position and reason. So I reuse it rather than write another search here. I add a row under the boxes: a line edit for the per cent cut-off, a fwd/rev combo, a Fill button, and a note label. The header has to declare these four members and FillNotchClick.

The fill writes into the first entry that is zero. It stops at the last when all nine are used, overwriting that one rather than refusing. Then it calls Refresh so the boxes and PositionCount update. If the text does not parse, I pass NaN to findNotch and the note shows that the text is not a cut-off. If the search fails, the note shows its reason. Tests should pin down which entry is picked, the overwrite when the list is full, that entries stay untouched on failure, and the note text.